The function table knows only the 81 built-in functions. Real workbooks routinely call VLOOKUP, INDEX, MATCH, STDEV, PMT and other common functions, as well as add-in functions such as EDATE, GCD and NETWORKDAYS. None of these can be found by name or by number today, so formulas that use them cannot be parsed or evaluated. Lookups should find these functions with their file-format numbers and minimum argument counts, and with working routines. Add-in functions, which have no number of their own in the file format, should still be identifiable. User-added entries must keep working as they do now.

Right now there are two places a lookup searches. The first is `kBuiltInFunctions`, a fixed array of 81 entries that is copied into `builtIns`. After registration that copy carries the library routines. The second is `AddedFunctions()`, a static vector that starts out empty and is filled only by `AddFunction`. `ClearAddedFunctions` empties it completely. Any function outside the 81, VLOOKUP for example, is simply unknown, and the current test even asserts that it is missing. That is why everyday workbooks fail.

I want a second fixed table of the common functions that workbooks actually use, kept in alphabetical order. Each entry gets its file-format number and the smallest argument count a call may have. I could enlarge the 81-entry array, but its size is part of `BuiltInFunctions()` and of the code that registers the library, and "built-in" means something specific there. So I'll seed the dynamic vector with the new table instead. Because of that, ClearAddedFunctions has to resize the vector back to the table's length rather than clear it, or the further functions would disappear. A new accessor, `FurtherFunctions()`, returns the first `kFurtherFunctions.size()` entries of the vector. It calls `RegisterLibraryOnce()` first, so the routines are filled in before anyone looks at them.

Add-in functions such as GCD, EDATE, the DEC2x/x2DEC conversions, WORKDAY and YEARFRAC have no number of their own in the file format. A file calls them as function 255 and names them with a ptgNameX operand. I'll give them numbers starting at `kAddInFunctionBase` (0x8000) through a small `AddIn(k)` helper. No file function uses that range, and `IsAddInFunction` lets the reader and writer translate by name. Those two still need checking to confirm they really do the 255/NameX mapping. The numbering has to stay unique so that a lookup by number comes back to the same name.

There are edge cases. The routines have to exist. The registration code probably needs to assign routines to these names through `SetFunctionProc`, and it must do that after the vector is seeded. Since `AddedFunctions()` seeds the vector on first use, the order works out. Because the seeded entries come first in the vector, a later `AddFunction` with a name that is already in the table, such as VLOOKUP, is shadowed by the table entry. I'll document that and test it. It is also worth noting that resizing after a clear only truncates. If a caller overwrote a further entry through `SetFunctionProc`, that routine stays, which seems fine. Minimum counts matter for parsing: ROW, COLUMN, NA and PRODUCT take zero arguments, while DB, DDB, IPMT, PPMT, SYD and REPLACE need four.

Other things have to change with this. The header gains the constant, the predicate and the accessor, and the comment on ClearAddedFunctions now says the further functions stay. The calendar routines (EDATE, EOMONTH, DAYS360, YEARFRAC and the rest) go in a new source file, and the other routines need registering as well. The existing tests that relied on VLOOKUP being absent and on CHOOSE being a free name have to move to DGET, number 235 and invented names.

The tests should check several things. Every non-add-in further function's number matches the file format's name list. The further list is strictly alphabetical, shares no name with the built-ins, and has a routine for every entry. A few sample entries, looked up in any letter case, give the right number and argument count. Add-in names look up to add-in numbers and back again. A user entry named VLOOKUP loses to the table entry, and after ClearAddedFunctions the user entries are gone while VLOOKUP is still found.